The HTML report keeps private copies of logic that other report formats need too. Today it alone works out which statistics are enabled, whether a cross-table row has no records, which percentage bases a cell uses, and how frequency-table counts and percentages are formatted under each policy. Any other report that wants the same output has to copy these rules or risk drifting from the HTML page. I want these rules to live with the table, options and formatting code, so every report produces identical numbers and row hiding. The HTML output itself should stay exactly as it is now.

The HTML report file has several helpers in its anonymous namespace. emptyRow scans a row's cells for a nonzero count. basesOf builds PercentBases from rowWeight[r], columnWeight[c] and totalWeight. enabledStatistics, a private member of HtmlReport, walks TabStatistic values 1 through kTabStatisticCount and keeps the ones options_.enabled reports as on. The categorical section also has a lambda that formats percentages. Under exact() it uses percentText, otherwise formatGeneral, and it writes weighted counts with 10 significant digits under exact and 6 otherwise. None of these facts are about HTML. They are about the table, the options and the policy, which is why they belong where other reports can use them.

I'm moving each rule to the type that owns its data. CrossTable gets bases(r, c) as an inline accessor and rowIsEmpty(r), defined next to add and merge, with the same column loop and count test. TabOptions gets enabledStatistics(), which means its header now needs <vector>. The formatting module gets frequencyText and frequencyPercentText, both keyed on TabPolicy. I'd rather pass the policy than a boolean, because the choice really is policy == kExact, and the callers already hold options_.policy. The old comment on percentText said every kExact page writes percentages that way. That is no longer accurate, since the kExport frequency path now sits right beside it, so I'm rewording that comment and documenting the frequency pair there. HtmlReport then drops its enabledStatistics declaration. shown, statisticNames, statisticValues, twoWayRowPerStatistic and both statisticValues call sites all switch to the shared versions.

Another option is to put these helpers in a shared report-utilities header and leave the data types alone. I'm not doing that. A row's emptiness and a cell's bases depend only on CrossTable's fields, and the enabled list depends only on the option bytes, so methods are where a new report would look first. The frequency formatters are policy functions, so they sit beside statisticText and percentText.

The behaviour has to stay byte-for-byte the same. In the categorical section, exact() was the only test, and I need to confirm it means options_.policy == TabPolicy::kExact. If exact() checks anything else, the new functions would change output. enabledStatistics must keep the range 1 through kTabStatisticCount inclusive and keep that order, because the column order of every table depends on it. rowIsEmpty has to keep testing count and not weight, so a row whose records all have zero weight still counts as non-empty. I also notice that headingText and intervalLabel drop out of the anonymous namespace while oneWayTable still calls headingText. So they have to become visible from a shared header, which I still need to track down or write. The same applies to the code defining TabOptions::enabledStatistics, which isn't written yet.

enabledStatistics now builds a fresh vector inside each per-cell loop, just as the member version did. That cost doesn't change, so I'm not caching it here.

For tests, I want TabOptions::enabledStatistics checked with none, some and all bytes set, confirming the ascending order. rowIsEmpty should be tested on a row whose only record has zero weight, and on a row with one record in the last column. bases should return the three weights for a given cell. frequencyText and frequencyPercentText should each be tested under both kExact and kExport, including the 10-versus-6 digit difference. Finally, a golden HTML report with hidden empty rows, covering both the per-line and combined two-way layouts, should produce the same output as before the refactor.